The application has no event types storage yet: `eventTypesStorage()` returns null. Nothing loads the built-in or user-defined event types, and they are not part of a backup. The application should own a working event types storage with the built-in types available from startup. A user's custom types and their ordering should be saved in a backup and brought back exactly on restore. Without this, custom types are lost whenever a user moves their data through backup and restore.

Today the application builds its properties, the pixmap `Storage`, the backup manager and the user-id backup. There is only a comment saying the custom types and event types storages will be made there once they exist, and `eventTypesStorage()` returns nullptr. The backup order comment already names custom types and event types between the user id and the pictures, so the slot is planned. I will create a `CustomTypesStorage` backed by "customtypes.dat" in the data location. I will also create an `EventTypesStorage` that takes a pointer to it and backs onto "typesorder.dat". Both register with the backup manager after the uid backup and before the storage's backup objects, which matches the documented order.

Because the event types storage holds a raw pointer to the custom one, the destructor has to reset event types before custom types. Both must go after the backup manager is gone. Making the two storages members, rather than building them lazily in the getter, keeps that order explicit. The test should check several things. A fresh app exposes five types with "Birthday" first. A backup map contains both file keys. A custom type inserted at the top is dropped again when the earlier map is restored, so the count is back to five and `typeById` finds nothing. Restoring the later map brings it back at index 0. That proves restore really replaces both the data and the order, not just appends to them.